The device-definition parser builds each of its error messages by joining pieces with `+`. That means wrapping every `string_view` in `std::string(...)`, and several files carry their own small quoting helpers. The result is noisy and easy to get wrong. I want one consistent way to assemble these messages across the devicedata code, with every message wording kept exactly as it is today.

PatternProblem starts with a `quoted` string built as "bit pattern '" plus a copy of the pattern. It then appends to it with `+` for each failure: non-binary digits, more than kMaxPatternLength bits, or a width that differs from the range. The width case chains ten pieces, each number passed through std::to_string. Every join makes a new temporary, and a `string_view` has to be turned into a `std::string` before `+` accepts it. Other files do the same thing, and one of them keeps a private Quoted helper.

I'll switch all of them to the shared variadic Concat from devicedata/TextConcat.h. It takes string literals, `string_view`s and strings, and it can probably size the result once. I prefer that over adding more local helpers like Quoted, which only cover one shape of message. Numbers still go through std::to_string, since Concat probably only joins text. `quoted` becomes `auto` holding Concat's result, and I pass it straight back into Concat. Tests should pin the exact message texts, the range-width one above all, so the wording doesn't drift.